Calling the scheduler's unscheduleAll leaves the action manager's system-priority update running, so running actions such as a MoveBy keep moving nodes after a full teardown. Everything should stop. Script timers should also fire newest first, and a timer scheduled from inside one should wait for the next frame.

Today unscheduleAll passes PRIORITY_NON_SYSTEM_MIN to unscheduleAllWithMinPriority, which deliberately spares the system-priority entry, and that entry is the action manager's update. A caller who wants a true "stop everything" has to call unscheduleAllWithMinPriority with PRIORITY_SYSTEM instead. Passing PRIORITY_SYSTEM keeps unscheduleAllWithMinPriority as the one place that does the work. Anyone who wants the old behaviour can still call the min-priority form with PRIORITY_NON_SYSTEM_MIN, so the existing test that relied on unscheduleAll sparing "sys" has to switch to that call. A new test should run a MoveBy, call unscheduleAll, step, and check that the node's x no longer changes.

The script-timer loop in update walks _scriptHandlerEntries from front to back and re-reads size() on every pass. So a timer scheduled from inside a callback runs in the same frame. Counting down from the size taken when the loop starts does two things. The newest timers fire first, and anything appended during the loop sits beyond the starting index, so it waits until the next frame. A test should schedule three timers, then expect tick3, tick2, tick1 after the first frame, which only starts the clocks. After the middle timer is removed, it should expect only the remaining two, still in newest-first order.